The keyboard walk through the pages has no check for wire that is not SWG. A user can now put metric and AWG sizes on the shelf through "Other sizes…", but nothing confirms that sizes typed there on a desktop using a decimal comma are read correctly and searched with their stock. Nothing confirms the report then matches what the command line gives for the same job, or that the sizes survive going Back and Next again. A mix-up here would give wrong windings without any error, so the walk should cover it end to end.

The walk test drives the wizard the way a user would. It describes the original winding with describeOneEightSwgWire, ticks stock with offer, presses Alt+N through searchWithNext, and compares the report box with a fixed string such as kWorkedReport. Every size in it is SWG. The other tests that touch "Other sizes…" fill the dialog's sizeBox and unitChoice with setText and setCurrentIndex. That checks what the dialog accepts, but it never shows that a person can reach each field and add a size with only the keyboard.

I want a helper in this file that does it the keyboard way. It opens the dialog with Alt+O and checks that the dialog exists and holds the keys. For each size it checks that focus is on sizeBox, types the size, and tabs to the unit. Since mm is the first entry and AWG the second, Home or End picks the unit without depending on how the combo reacts to typed letters. It then tabs to the stock, types it, and presses Return to add the size. At the end Alt+O presses OK. The helper waits with QTRY_VERIFY until otherSizesDialog is gone and confirms that the page holds the keys again. A dialog that stays open or loses focus fails at that point, not later.

The locale matters most. I set a German default QLocale and put the old one back with a qScopeGuard, so a failure cannot leak the setting into later tests. The sizes are typed as "2,5" and "1,06" and the stock as "0,5" and "0,9". The shelf summary line should name the sizes in their canonical form, "2.50 mm" and "1.06 mm". The kilograms should stay as the user wrote them, "0,5 kg". Pinning that exact string catches a parser that drops the comma part, and a display that rewrites the user's stock.

For the expected report I use the command line's output for the same job: round 8=1, weight 2, with 2.5 mm, 1.06 mm, 14 AWG and 12 SWG available at the same stocks. The figures are written with the decimal comma the German desktop shows. Matching the command line exactly makes the two front ends agree. I also check that the progress bar's maximum is 4.0f. That is probably one step per wire kind on offer: the 12 SWG plus the three other sizes. So a size that goes missing before the search shows up there even if the report still looked plausible.

The Back and Next round trip is an edge case. The results page's Back goes to the available wires, and a second Back goes to the original wires. I wait for each window to become active before pressing keys. After Alt+N returns to the available page, jobState().availOther should still hold three entries. A second search should give the same report, which shows that the sizes are not lost or doubled when the page is shown again.

The file needs the OtherSizesDialog header. I also have to check that the page exposes otherSizesDialog and otherSizesLine, and that the job state carries availOther, since the test depends on all three.